In LV2 hosts the plugin shows its gain reduction and output level only inside its own editor. A host that draws generic controls, or one running without the GUI, has nothing to show. The plugin should publish the per-band reduction (high, mid, low, limiter) and the left/right output peak as read-only, non-automatable dB output ports, so any host can display them.

Right now the port list in the generated turtle ends with the display feed atom port, marked connectionOptional. After it there is nothing a host could read as a meter. The engine already keeps the last block's extremes and the output gain. So the missing piece is describing the meters in the manifest and filling them in on each run. I'll define the six meter ports once, with index, symbol, name, minimum and maximum, in a shared header. The turtle writer loops over that table and emits each port as lv2:OutputPort and lv2:ControlPort, with units:db and pprops:notAutomatic. The runtime writes them from the same table, so the two can't drift apart. The indices go after every other port in PortIndex, which leaves the existing port indices unchanged.

At runtime, writeOutputs first calls a new writeMeters. That converts the engine figures into port values and writes each one only when the host has connected that port. Tests should check three things: the emitted turtle lists each meter with matching index, symbol and bounds; the meter indices sit past kDisplayFeedPort; and an unconnected meter port doesn't crash run.